Several test suites each keep their own temporary-directory and file-writing helpers. They differ in small ways: one joins paths with `/` and another with a `Join` method, and their error handling and temp-name prefixes vary. This scanner test file depends on the packages support copy. We want one shared set of test helpers that every suite uses, so that fixes land once and the tests read the same way everywhere.

The scanner tests build fixtures with `TempDir` from the packages test support, and they form paths with `dir / "a"`, which relies on that copy's `operator/`. The filesystem tests carry their own private `TempDir` and `WriteFile`. The credhelper support defines yet another `TempDir` with `Join`, plus `WriteFile`, `ReadFile`, `ScopedEnv` and `ScopedChdir`. The stream tests borrow `TempDir`, `WriteFile`, `RunCommand` and `ShellQuote` from the tarcheck support. I am folding all of these into one common test-support module in the `testsupport` namespace and deleting the copies. I am keeping `Join` as the single way to build paths and dropping `operator/`. Two spellings of one thing would just invite drift, and `Join` is what credhelper and tarcheck callers already use.

In this file, that means including the common header and rewriting each `dir / x` as `dir.Join(x)`. That covers `MakeLinuxPackage`, `create_directories`, `FailingListFs`, `LinuxProjectCheck` and the expected permission-denied message. The message compares exact text, so `Join` must produce the same "path/rel" form that `operator/` produced. Otherwise the assertion "open <dir>/a: permission denied" breaks.

Every other user of the removed helpers has to move too. The tarcheck-based stream tests switch to `RunShell`, whose result field is `exit_code` rather than `status`. I still need to check whether the packages header or some other test file relies on the old `operator/`. The existing tests already pin the behaviour, so passing them unchanged is the check that matters.